The print code that measures and draws a cell takes its column as a bare integer, so a display column can be swapped for a real column without any error. With hidden or reordered columns, that would print the wrong cell's text or size. Callers should only be able to pass a display column.

Right now PrintRowHeight and DrawCells pass the loop index c, a plain int, to MeasurePrintCell and DrawPrintCell. Both functions treat it as a display column and remap it to a real column themselves. Nothing stops a caller from passing a real column by mistake. Alongside this, MeasurePrintCell and DrawPrintCell are being changed to take TShownCol, and PrintCellText to take TRealCol. So every call site here has to state which kind of column it means. Probably TShownCol's constructor is explicit, so an int will no longer be accepted silently. That is why I change the callers rather than add an int overload, which would undo the point.

In PrintRowHeight I wrap c in TShownCol(c), as the CellWidth call beside it already does. In DrawCells I pass col, which this function already uses as the display column for IsShownBaseCell and CellWidth. The column values stay the same, so printing should not change. A test should print a grid with hidden or moved columns and merged cells, and check that row heights and drawn cells match the right data.